The puzzle line reader does two jobs in one class. It cuts a byte stream into lines in constant memory, with overlong lines cut short and a final line that has no LF, and it judges each line as a puzzle. Code that needs the same careful line cutting for a different line format cannot get it without the puzzle judging. The helper that prints an offending character as 'x' or "byte 0x81" is also private to this file. Line cutting should be reusable by itself, and the character display should be available to other messages. Puzzle reading must behave exactly as it does now.

Today `PuzzleLineReader` keeps all the splitting state: `line`, `lineBytes`, `lineNumber` and `stopped`. Its constructor reserves `MaxPuzzleLineBytes`. `Feed` walks the input on LF boundaries and adds each part to `line`, and `EndLine` does everything at the end of a line. It increments `lineNumber`, runs `ParsePuzzleLine`, clears the buffer, drops comments, builds a `PuzzleLineEvent`, bumps `puzzles` or `badLines`, and sets `stopped` when the handler returns false. The splitting logic is general, but it only reaches other code through puzzle verdicts. `Shown` sits in the anonymous namespace, so other error messages cannot format characters the same way.

I plan to move the splitting state and the `Feed`/`Finish`/`EndLine` loop into a small class of its own. That class hands each raw line to a callback that returns false to stop. `PuzzleLineReader` then holds one of these as a member and keeps only the judging and counting in a `Judge` method. I also plan to move `Shown` out of the anonymous namespace under a clearer name, `ShownCharacter`, and declare it in the header.

I pass the callback to each `Feed`/`Finish` call rather than storing it in the splitter. The reader's callback captures `this`. If the splitter stored a `std::function` holding that pointer, copying or moving a reader would leave the stored function pointing at the old object. Passing it per call avoids that and keeps the splitter a plain value type. I prefer composition over a virtual hook because it needs no base class and no lifetime rules. Since the splitter has no constructor, it reserves its buffer lazily in `Feed` when `capacity()` is below `MaxPuzzleLineBytes`.

The observable behaviour has to stay the same. `EndLine` increments the line count before calling the callback, so `lines.Lines()` inside `Judge` gives the same number that `event.lineNumber` got before. Comment lines still advance the count and still return true. A false return from the puzzle handler now flows back through `EndLine` into `stopped`, so `Feed` and `Finish` return false as before, and later calls do nothing. `Finish` still emits a last line only when `lineBytes > 0`. An empty line ended by LF still reaches the callback from `Feed`. Lines longer than the limit are still cut, because that code moves along unchanged. The CR tolerance lives in `ParsePuzzleLine`, so the splitter passes CR through and leaves it to whoever reads the line.

Beyond this file, the header needs the new class, the forwarding `Lines()`, the removed fields and the declaration of `ShownCharacter`. Any callers of `PuzzleLineReader` should compile as they are. I still need to check for anything that reached into the removed members.

Tests should cover the splitter on its own. A line split across several `Feed` chunks should come out whole, and a final line without LF should appear only after `Finish`. An overlong line should be delivered cut to `MaxPuzzleLineBytes` while the next line stays intact. After the callback returns false, both calls should return false and deliver nothing more. For the reader, puzzle counts, bad-line counts and line numbers, including lines after comments, should match the current behaviour. For `ShownCharacter`, a printable character should come back quoted, a space should appear as "byte 0x20" and 0x81 as "byte 0x81".